The update installer source does not follow the project's formatting conventions. The one-line `os_error` helper overruns the preferred layout, and the namespace-closing comments use two spaces before `//`. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now `os_error` is written as a single-line function body that joins the caller's description with `std::strerror(errno)`. The anonymous namespace and `webview::update` are closed with comments separated by two spaces. Both forms probably differ from what the configured formatter produces, which would make a format check flag this file. The fix is whitespace only. I expand `os_error` into a braced body over several lines and use a single space before the closing `// namespace` comments. I leave `fd_owner` and `install_executable` alone here, even though the `install_executable` signature line is long. Whether the formatter wants that wrapped still needs a look against its configuration.

Behavior must not change. `os_error` still returns the same string, and the namespaces stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files may need the same namespace-comment fix, which I should check.